Background work is spread across Qt's global thread pool, so unrelated jobs compete for the same threads. Clearing freshly allocated stroke buffers on the page canvas should run with the application's other drawing work, not in the global pool, which the raster engine needs free for splitting up its fills.

Today `PageCanvas::warmStrokeBuffers` collects the bits and byte sizes of the fresh stroke images and hands a lambda that zeroes them with `memset` to a bare `QtConcurrent::run`. That lands on Qt's global pool. The project now keeps separate named pools behind `Workers::pool` (shared, compositions, fileReads, pictureTools), and the other drawing and parallel loops are moving to the shared one. The reason, as the test comment elsewhere puts it, is that the raster engine parcels out pieces of its fills to Qt's global pool and needs free threads there. A long `memset` sitting in that pool could delay them.

So I pass `&Workers::pool(Workers::Pool::shared)` as the first argument to `QtConcurrent::run` and add the include. The lambda itself and its capture of raw pointers stay as they are. Anything that waits for this work must now wait on the shared pool. Tests should do that through `tq::test::waitForDrawings`, because waiting on the global pool no longer covers the warming. The `m_strokeWarming` future still tracks completion as before. A test should check that the buffers are zeroed once the shared pool is drained.